The sources have drifted out of a consistent layout. Some lines run well past the column width the rest of the code keeps to. Constructor initializer lists pack several members on one line in some places and one per line in others. Trivial switch cases take three lines where a one-liner would do, and include blocks are not sorted. This makes reviews noisy and invites formatting churn in unrelated changes. Bring this connection file, along with the server, the tests and the session tests, to one uniform formatting style. No behaviour may change.

In this connection file the layout mixes styles. The `Tn3270Connection` constructor puts `spool_`, `options_`, `faults_`, `log_` and `wire_` on one initializer line but gives `page_`, `negotiation_` and `dice_` a line each. The switch in `receive` spreads trivial cases over three lines, such as `Option` forwarding to `negotiation_.on_option` and `Record` calling `handle_record`. Meanwhile the `Subnegotiation` case needs its wrap anyway. The log line in `start_session`, the fault condition in `take_screen` and the `paint_field` call all run past the width the rest of the file keeps. The server, the connection tests and the session tests have the same mix. Nothing is wrong functionally. The cost is readability, and any later edit risks dragging unrelated reflows into its review.

The cause is simply that no single formatting rule has been applied across the files. I want one pass that settles it: one initializer per line, short case labels on a single line, long expressions broken at a consistent column, and include blocks sorted. Hand-fixing only the worst offenders would leave the mix in place. Applying the same style tool to every affected file means the next change starts from a clean baseline.

The main edge case is not changing meaning while wrapping. In `start_session` the log message is built by concatenating the mode, " mode, terminal type ", the type, the optional ", LU " part, ", data screens " and the geometry. The wrap must keep every piece and its order. A session test searches the log for "TN3270E mode, terminal type IBM-3278-2-E, LU LU2", so the text must come out byte for byte the same. In `take_screen` the condition `data && (doomed_job || random == Fault::Garbage || (!garbage_sent_ && blocks == faults_.garbage_at))` must keep its parenthesisation when split across lines. Collapsing the case labels must keep every `break`, so no case falls through. In the server, wrapping `kLargestBacklog` leaves the value `1u << 20` unchanged. Reordering includes in the session test moves "tests/emulator/hllapi_session.h" after the local headers. That is probably harmless, but I still need to check that no header relies on being included first.

Beyond this file, the same style has to reach the server's client struct and its `listen`, `close_client` and `run` code, the connection tests' helpers such as `device_type_request` and `apply_erase_write`, and the TLS and LU session tests. Otherwise the tree stays inconsistent. None of these edits should touch signatures or default arguments. `device_type_request` keeps `connect = 1` and `apply_erase_write` keeps `alternate_size = kScreenSize`.

No new test is needed for a layout change. The guard is that the existing suite passes unchanged, especially the negotiation tests, the drop, stall and garbage fault cases, and the session test that matches the LU log line. Re-running the formatter over these files should then leave them untouched, which shows the style is stable.